The end-to-end test of the README guide's fourth step only checks that the shown overlap values are short and close to the computed ones. It should confirm the exact numbers the README prints for this study, so the documentation and the program cannot drift apart unnoticed.

At this step the test compares the shown label with `lines[3].value` to within 1e-5 and checks that it has at most 7 characters. That is loose. Another rounding rule or a small change in the computation would still pass, and the README would then show figures the program no longer produces. I want to pin the literal values the README gives. The first is the logged line "2D VOWEL OVERLAP of Group <i stressed> and Group <i unstressed> is: 0.328244". The others are the labels `text_2D_overlap` = "0.32824" and `text_3D_overlap` = "0.20598".

I'll keep the tolerance checks and add exact-match checks after them, before the screenshot is taken. I search the full `log()` output for the exact line with std::find instead of indexing into it, so extra or reordered log lines don't break the check. The fact that the log keeps six decimals while the labels keep five is worth pinning as well. If the README figures change, this test should change with them.